The report page shows each run's drawn series and histograms, but nothing about how far each side's poses were off in time when they reached the screen. When a display shows new poses of a side, the page should also get that side's signed animation error over time, thinned like the other series. That lets people see where motion ran ahead or behind, not only its summary figures.

Today WriteSeries writes a DrawnSeries as one JSON object. It writes the thinned time and value arrays, two points per bucket for the bucket's extremes, then goes on to the "st" marks and the rest of what a drawn series carries. The animation error per side lives in a plain ThinnedSeries. It has no marks or judged intervals. ReportRun now keeps it as animation[2], and the collector fills it only where the error is finite. I could wrap it in a DrawnSeries with zero marks, but then it would emit empty fields that mean nothing for it. Instead I'll split out the thinned part as WriteThinned, which leaves the object open for whatever follows. WriteSeries keeps its exact output by calling it and continuing. The animation writer closes the array and object itself with "]}".

In WriteReportData, after the histograms I close that array and always open an "anim" array, so every run has the key. It gets two objects only when there is a display and run.counted. Otherwise it stays empty, because without a display no pose was shown, and a run that isn't counted has no series kept. The comma goes before the second side only.

Wherever runs are collected, CollectAnimation still has to be pointed at run.animation. The page's script probably needs a look too, so it reads and plots "anim".

A test should check that the JSON stays valid both with an empty anim array and with two sides, that negative errors come through signed, and that the other drawn series' output is byte-for-byte unchanged.